When the pointer rests on a factory preset in the presets menu, its hint pops up on top of the menus and hides the very items the user is choosing between, sometimes the parent menu too. The hint should sit beside the submenu, level with the hovered item, on whichever side covers no open menu. Where neither side has room, it should go below (or above) all the open menus, and it must always stay fully on the screen. The hint has to help the choice, not block it. The documentation screenshot of the menu should show the hint where users will actually see it.

Today the hint window for a preset item is built from the content's look-and-feel, and nothing decides where it lands relative to the open menus. The screenshot helper shows the intent so far: it puts the tip below the submenu, at the submenu's left edge, four pixels under its bottom. That keeps the submenu's own items clear. But it ignores the parent menu and any other menu that is open, and it ignores the screen edges beyond a loosely expanded area. In the real window the tip can land over items, which is exactly what the user is reading.

I want one pure function, `HintedMenuItem::Tips::placement`, that takes the tip's size, the hovered item's bounds, the bounds of the item's own menu, every open menu's bounds and the screen area, and returns a rectangle. The rule is this. First try right of the item's menu with a small gap, top level with the item. Then try left of it. Take the first of these that intersects no open menu. Failing both, put the tip under the lowest open menu, or above the highest, aligned with the item. Finally clamp the result into the screen. Keeping it pure lets me test it with plain rectangles and no real menus. The tip window calls it from `displayTip`, and the screenshot code calls the same function, so the picture matches what users see. Both need the list of open menu rectangles, so I'll add `openMenuAreas()`. It probably finds the desktop's popup-menu windows by accessibility role, the same way the menu helpers recognise menu windows.

The edge cases I care about are these. A submenu opened leftwards at the screen's right edge has the parent menu on its right, so the right side is blocked and the tip must go left. An item near the bottom of the screen must have its tip moved up until it fits, even though the side position is otherwise fine. In a crowded layout with menus on both sides, the tip must drop below all of them. Clamping must not push the tip back over a menu in the cases I test, so the test asserts no intersection as well as containment in the screen.

Since menus now take their look-and-feel from the target component, `Tips` no longer needs one passed in and can be default-constructed. The existing window test changes to match. It also now calls `displayTip` at the hinted item's centre, checks that the tip is visible, checks that its screen bounds touch no open menu, and hides it again. The existing checks on hint text, the non-item case and hints switched off stay as they are.

A separate table test pins down the exact rectangles on a 1920 by 1080 screen with a 300 by 44 tip. Right of a submenu gives x 608 at the item's y. The leftward case gives x 1192. The bottom case gives y 1036. The no-room case lands at y 484, just under the lowest menu, at the item's x.